Each point drawn straight onto the window's and picture's pixel buffers still goes through the full test that the canvas coordinate fits in a Single. I want that hot path to drop the test while keeping exactly the same pixels. A coordinate that is infinite, not a number or too large must still draw nothing.

Right now the drawing loop in Form::WindowHost calls canvasPoint for every point. canvasPoint forms u·kx + origin.x as a double, refuses anything that does not fit a Single, and only then narrows it to float. The platform path needs that refusal. The raster path probably does not: an infinity or a NaN already lands on no pixel, since multiplying it by a grid's factor (zero or infinite included) leaves a NaN or an infinity. The catch is that a plain static_cast of an out-of-range double to float is undefined in C++, so I can't simply cast. With SSE2 I'll use the conversion instruction itself, cvtsd_ss. It is defined to give an infinity from the Single limit upward and a NaN for a NaN. Without SSE2 I fall back to the cast. The platform branch keeps calling canvasPoint.

A test should check that the direct form and canvasPoint plus PixelGrid::locate agree on whether a point lands, and on which pixel. It should cover ordinary values and values just below, at and beyond kSingleLimit, on both signs. It should also cover 1e39, ±1e300, infinities and NaN, on grids with a normal, tiny, zero and huge extent, and it should confirm that some points do land.